Decrypting short items gives every key offset in the key block its own ECB cipher context the first time that offset is used, and keeps it. A load reads many items per offset, so that pays off. A scan mostly reads one item per question, so it ends up allocating and keying a kilobyte-sized context for hundreds of offsets it will barely touch again. Short-item decryption should stay cheap for scans and just as fast for loads. Every item must still read back correctly when keys change at the same offsets.

Today TEcbKeySlots holds one slot per key offset, kKeySlots of them (KeyBlockSize − kKeySize − kIvSize + 1). On a request it does one of two things. If the slot already has a context and its stored key matches, it returns that context. If not, it allocates a context when none exists, zeroes the stored key, keys the context with EVP_DecryptInit_ex for AES-256-ECB and turns padding off, then copies the key in. So the first item at any offset pays for an allocation and a full keying, and the slot keeps that context for the life of the holder. Under a scan that reads about one item per offset, the cost is paid almost every time and nothing is saved.

The need is to defer keeping a context until an offset shows it will be reused. I will count uses per slot under the stored key. Until an offset has served kKeepAfter items (3) under the same key, its items decrypt through one shared context that is keyed anew for each item. From the fourth item on, the slot gets its own context, keyed once and returned directly. A load still ends up with every offset kept after a few reads. A scan mostly touches offsets once or twice and only ever pays for keying a single shared context. I considered dropping per-offset contexts and keying the shared one every time. That would throw away the gain for loads, which the per-key schedule exists for, so a small threshold is the middle ground.

Keying moves into a helper that both paths use. It passes the ECB cipher only when the context has none yet, so rekeying an existing context changes just the key. It sets padding to 0 every time, because reinitialising may reset that flag. The slot gains a small use counter and a Keyed flag that says whether its context actually holds the stored key. The two are separate because a context can exist without holding the current key.

Several edge cases need care. When another key arrives at an offset that already has a kept context, I overwrite the stored key, reset Uses to 1 and clear Keyed, but I keep the context. It is then rekeyed instead of reallocated once the new key reaches the threshold. If keying the slot's context fails, I reset both the context and the count so the slot never claims a stale key. If keying the shared context fails, I drop it and return nullptr, and the next request allocates a fresh one. Offsets outside the range still return nullptr. Uses is an unsigned char but never goes past kKeepAfter, so it cannot overflow. The explanatory comments about kSmallItem and the slot table should describe the new policy as well.

The callers (DecryptSmall and whatever else uses the slots) still need a look. A context returned from the shared path stays valid only until the next request, because that request may key it to another key. They must therefore finish with a context before asking for another. I expect they already do this, but I will check.

The test should run items through every stage of the scheme and check each plaintext. It should cover first and second uses, interleaved offsets, offsets that reach the kept state, a second key block at kept and still-counting offsets, and the first key coming back. It should also cover a far offset (976) used many times and a sweep over every offset followed by early offsets again. Each item should span several blocks so that a wrong key shows up through the chaining. Both the whole-item reader and the short-item reader should be exercised in alternation.